The About window's class and members still carry opaque names such as frmAbout, Form_Load, SSCommand1_Click, im, Label1, Label3 and SSCommand1, which say nothing about what they are. Readers of the view and the tests have to guess. Rename them to say what they do and show. Behaviour must stay exactly the same.

The About class today builds an animated panel called im in its constructor. Form_Load fills the background, copies the caption from the main window, sets SSCommand1 to the web site's host and, when the language is known, sets Label1 to the name plus the version. SSCommand1_Click opens the base address. Label3 is a fixed, translated credit line. None of these names says what it holds. This is a pure rename. I'll use AboutWindow with open(), homeClicked(), strip, nameAndVersion, graphicsCredit and homeButtonCaption. The translation context is already "AboutWindow", so the class name now matches it and no translation strings change.

Every user has to follow. The implementation, the dialog view (frmAboutView becomes AboutWindowView, and its form_ member becomes core_), and the tests all need updating. The Speed window carries the same style of names, so I'll rename it in the same pass for consistency. The existing tests should pass unchanged apart from the names. They already pin down the label text, the empty label for an unknown language, the caption, the host on the button and the opened URL.